The review steps and the start-up splash report their outcome as raw process exit codes (the kExitOk and kExitError ints from app/ExitStatus.h). So the terminal review, the review window and the splash all depend on the program's exit-code convention, and the tests end up checking numbers instead of meaning. A review ought to say only how it ended, normally or with an error, and the code that ends the process should decide what code that becomes. The tests for the review window should then check how the run ended, not an exit status.

Today runReviewWindow returns an int. It gives kExitError when dialog.load() fails and otherwise whatever dialog.exitStatus() reports. ConsoleReview::run and PriceReview::exitStatusAfter work the same way, and each of these files includes app/ExitStatus.h. The review layer therefore knows the process's exit codes, even though all it really knows is whether the run ended normally or with an error. The splash tests go further and compare QApplication::exec()'s result against kExitOk, which ties the event loop's return value to the review's outcome.

I'm replacing the int with a small enumeration of how a run ends, RunEnd with Normal and Error, kept in data/RunEnd.h next to RunState. runReviewWindow returns RunEnd, and the dialog exposes runEnd() where it had exitStatus(). The console review now stores m_end, exposes end(), and PriceReview::runEndAfter maps ApplyOutcome::Incomplete to Error and every other outcome to Normal. I could have kept the int and only renamed the constants, but then the review code would still depend on exit codes, which is the actual problem. The free function runConsoleReview goes away. Whatever builds the console review will probably have to build PriceReview and ConsoleReview itself, and I need to look at that caller. The splash can't hand its result back through exec() anymore, so it signals finished(RunEnd), and the tests wait for that signal.

The behaviour for each path has to stay the same. A build failure still reports through reportBuildFailure and ends as Error. A cancel or "exit" ends as Normal and writes nothing. End of input in the console returns whatever end was stored, which starts out as Normal. The NothingSelected case keeps the window or console open and does not set an end. I'll check that the constructors still initialise m_end and the dialog's stored end to Normal, so a review that closes without an apply doesn't come back with an undefined value.

In this test file I'm dropping the ExitStatus include and changing each expectation to compare against RunEnd. The full apply, the one-row apply after an empty selection, the unreadable-products report and Cancel should each end as Normal, and a failed apply should end as Error along with the "Update Incomplete" critical message. Some part of main still has to turn RunEnd into the process exit code, and that conversion needs its own check so the program's exit status stays what it was.